ReadActiveProfile has two return paths that differ only in the argument they pass to StoredActiveProfile, which makes a small function harder to read than it needs to be. I want it tidied so the fallback is obvious, with the returned profile exactly as before.

Today ReadActiveProfile reads UserModeActive through ReadGpuRegValue into a local buffer. If the call returns anything other than 0, it returns StoredActiveProfile(nullptr). Otherwise it returns StoredActiveProfile(text). The branching is awkward: a comparison wrapped across two lines, then two nearly identical returns. I want to record the result as a bool, using == 0 as the exact inverse of the current != 0 test. Then a single StoredActiveProfile call can choose text or nullptr.

The one thing to keep is that a failed read passes nullptr, not the empty buffer. StoredActiveProfile probably treats a missing value differently from an empty one, so I keep passing nullptr rather than relying on the L"" initialiser. The buffer, the size variable and the key names stay as they are. A test should check both paths: a failed read gives the same profile as StoredActiveProfile(nullptr), and a successful read passes the stored text through unchanged.